When an entry is extracted and the output file takes fewer bytes than it was given, as on a full disk, the zip archiver has no error of its own to report. Native error 57 maps to code 0, with no text. Users should get a clear message naming the file and saying the disk is full, with the native error number.

Right now kErrorCodeOfNative covers native errors 0 through 56. Anything past that, 57 included, maps to code 0. The message table ends at "MakeSFX error", so no text exists for a failed write. ReadEntryData can only report Ok, Failed, Skipped or Cancelled. A short write therefore has nowhere to go except a generic failure. I'll add a WriteFailed outcome and give the archiver its own native error 57. I'll put the message "Cannot write file \"%s\": disk full" in a free slot after the old table, rather than reuse a nearby code such as 19, "Cannot create file". That keeps a create failure and a disk-full failure distinct for the user. Code 57 becomes row 34 and the array grows to 58.

The test should pin down two things. First, the formatted message with the archiver prefix, the quoted path and the five-digit "00057". Second, the mapping 57→34, with 58 and -1 still falling to 0, so the new bound stays checked. The raise site where WriteFailed turns into exception 57 still needs wiring.